In the main window, Tab and Shift+Tab move the focus into the hidden URL field and its GO button. A stray keypress can then change the watched URL or start a check. Keyboard focus should cycle only through the list and the Clear button, with or without a tray.

In buildControls, txtURL and cmdReadURL are created and placed like any other control, so they keep Qt's default focus policy. The user never sees them, but they still sit in the tab chain. Once Tab lands on txtURL, whatever the user types changes the watched URL. Space or Enter on cmdReadURL would probably start a check. I could reorder the chain with setTabOrder or intercept keys, but that is fragile. The simplest fix is to take both widgets out of keyboard focus entirely with Qt::NoFocus. They can still be set from code, so config loading should keep working, though I still need to check that no code path calls setFocus on them.

The test should open the form both with and without a tray. It sets focus on Command1, tabs forward and backward several times, and types into whatever has focus. Only List1 and Command1 should ever be reached, and txtURL should still hold the configured URL afterwards.